When a bulk import runs against a local SQLite database in WAL mode, every batch of a large table touches its indexes all over the file. With the connection's default automatic checkpointing, the log is copied back into the database again and again during one batch, each time rewriting those pages and waiting on the disk. Imports of big tables should not pay that cost per commit. Afterwards the connection must behave exactly as it did before the run.

The run's settings object already widens the page cache to kCacheKiB and switches temp_store to memory while the import runs. In both cases it keeps the old value in a QVariant and puts it back in the destructor, inside a try block that swallows failures. Checkpointing is left at whatever wal_autocheckpoint the connection has. When a batch writes more pages than that threshold, SQLite copies the log into the database file within the batch, and on a large table that happens many times. I want the threshold to cover roughly a batch's pages. I tie it to the cache size as kCacheKiB / 4, assuming 4 KiB pages, and store it as kCheckpointPages.

I follow the existing pattern. I read PRAGMA wal_autocheckpoint and raise it only if it is positive and below the new value. A value of zero or less means automatic checkpointing is off, and a larger value is already generous, so in those cases I drop the saved value and never restore it. I use scalar rather than exec because this pragma returns a row. In the destructor I restore it alongside the other two settings. The existing import test records cache_size and temp_store before a non-server run and compares them afterwards. It should do the same for wal_autocheckpoint, so that a changed threshold is proven not to leak past the run.